Two kinds of names are missed by rename rules today. First, a case-ignoring find can miss a match of its own code units. When the name holds a supplementary character whose case folding changes one half of its surrogate pair, the search only looks at the folded name, so a find written as that half no longer matches. Second, a pattern typed in NFD does not match a name stored in NFC. Names should match in either Unicode form. Normalizing should never make a rule find fewer names than it found before.

Today `OccurrenceFinder` builds `m_searched` as either the name or its case folding. It runs one `QStringMatcher`, built from the folded find text when case is ignored, over that view. That is enough for whole characters, but folding works on code points. A supplementary letter that folds to another can change its low or high surrogate. A find string that is, or ends with, a lone half of such a pair then matches the raw name but not the folded one, and an occurrence that exists is reported as absent. So I want the exact search to look in two places. It should look for the find's own code units in the name, and, where case is ignored, for its folding in the folded name. It takes whichever starts first.

That means `LiteralFind` has to keep two matchers. `matcher` is always prepared from `text`, and a separate `foldedMatcher` gets the folded text only when `ignoresCase`. A new private `exactMatch` helper then replaces the single `indexIn` on `m_searched`, and `m_searched` goes away. Taking the minimum of two offsets, and ending the occurrence at `exact + m_find.text.size()`, relies on folding keeping the length in code units. The existing code already relies on that too. The ASCII-only path in `findOccurrences` still searches the folded name, so it must now pick `foldedMatcher` when case is ignored. That path cannot meet surrogates, so one matcher is enough there. `MakeNewName` should keep case and leave case-ignoring finds to `findOccurrences`. I'll say that in its header comment, since the meaning of `matcher` changes under it.

For patterns, `composeForPattern` always brings the name to NFC, on the assumption that typed text is NFC. A pattern typed in NFD, as some systems produce, then never meets the decomposed name it was written for. I'd rather not add a second function with the same piece-splitting logic. I'll generalize it into `normalizeForPattern(name, form)` returning a `NormalizedName`, and pass the form through to `normalizedView` for each piece. The quick exit differs by form. For NFC, `allBelowCombiningMarks` still proves the name is already composed. For NFD, any name whose code units are all below `FirstComposedLetter` is already decomposed. Either way, an invalid-UTF-16 name and a name already in the form still yield nothing.

On the rule side, `RenameRule` needs the pattern's own form stored, probably decided where the pattern is compiled in `fromCommandLine`. With no form known, names are matched as they are. In `forEachFound` I also want to loosen the fallback. Right now a normalized match that finds nothing returns `NotFound` without trying the name as it is. That can lose names a pattern used to find, for instance when the pattern spells a mark apart from its letter. The new rule is that only a `Found` outcome whose every match maps back wholly is taken. `GaveUp` is returned at once rather than retried. Anything else falls through to matching the name as it is, as before.

The piece logic with `StarterExceptions` stays as it is. I'll check that `nameAt` still maps an offset inside a changed character to -1 under decomposition. Pieces there grow rather than shrink, and only the first unit of a changed piece should map back.

Tests should pin down several things. One is a case-ignoring find of a single surrogate half against a name whose supplementary letter folds to a different pair, which should match at the raw offset. Another is that ordinary case-ignoring finds give the same spans as before. An NFD pattern should match an NFC name, with its replacement keeping the untouched parts' code units. A pattern that finds nothing after normalizing but matches the raw name should still rename it. Finally, a match that would split a normalized character should fall back rather than cut a mark.